Message codes and handler slot numbers are written as bare integers across many headers. Here the pause message's code sits in the command-line header, and the pause handler's comment cites slot 15 by number. The same values can drift apart between files. They should come from one shared place and be referred to by name.

Today this command-line header defines kMsgPauseDefaultPrompt as -47 locally. The comment on cmd_pause says it is handler slot 15. Other headers do the same: the MTF, PSF, coupling-efficiency, history and start-up headers each keep their own kMsg/kCmd constants, and their comments cite slots by number. Nothing ties these numbers to the tables that actually dispatch handlers and print messages, so a renumbering there silently leaves stale copies.

I'm moving these to the shared names header, tables/table_names.h. Each header includes it and drops its local copies, and comments name slots symbolically (kSlotPause). I'm not adding another per-file constant, because that repeats the scattering. Users of kMsgPauseDefaultPrompt in the .cpp files still need checking so they resolve through the include. The values must stay the same, -47 in the case of the pause prompt. A test should check that the shared pause-prompt name equals -47 and that the pause slot still dispatches to cmd_pause.